pcmar always writes its assembler output beside the input and names the sample object after the input's base name. It also always prints the format lines to standard output. A build cannot put the output in a build directory or choose the symbol. C code that links against the object has no declaration for it, and there is no way to ask which version is installed. I want `-o`/`--output`, `--symbol`, `--header` (which writes a matching C header), `--quiet` and `--version`, parsed the same way as the existing options. This lets pcmar fit into ordinary builds.

Today `parse_options` knows three options: `-f` and `-l` carry numbers, and `--lenient` is a flag. The loop skips a number option that has no value. For everything else it calls `read_number` on the value unless the option is `kLenient`. That check is written as an exclusion, so any option I add would have its text run through `read_number`. I'll turn it around: a local `number` is true only for `kForceRate` and `kLoopPoint`. Only those get the empty-value skip and the numeric read. Every other option gets 0 and takes its value as text.

The new options go into `kPcmarOptions` using the forms the shared parser already has. `-o` takes the next argument (`separate`). `--output`, `--symbol` and `--header` take `=value` (`with_value`). `--quiet` and `--version` are plain flags. `-o` and `--output` share one id, so whichever comes last wins. The switch stores the strings and booleans into new `PcmarOptions` fields. The parser itself does not need to change.

The C header needs a new writer, `write_c_header`. It takes the label, the argument it was converted from, and the sample count. I'll use `include_guard` and `upper_case` from `c_names.h` so pcmar and notebake derive guards and macro names the same way. The header declares a struct of the 16-byte header followed by `int8_t samples[count]`. It also declares a `<LABEL>_SAMPLE_COUNT` macro and an `extern const` object, all wrapped for C++ linkage. The `pcmar_header` typedef gets its own `PCMAR_HEADER_DEFINED` guard, so two generated headers can go into one translation unit without redefining it. I still need to check that its field order and meanings (count, loop with 0xFFFFFFFF for none, rate index, reserved) match what `write_sample_object` actually emits. They probably do, but the header is only useful if it agrees byte for byte.

A C array cannot have zero elements, so when the count is 0 I leave the samples member out and the struct is the header alone. The count is a `std::uint32_t` printed with `%u` plus a `u` suffix, so the macro stays unsigned in C. A label that is not a valid C identifier would give a broken header. Validating that belongs in the driver, not in the writer.

Outside this file, the driver has to read arguments through `program_arguments` and switch the standard streams to binary with `use_binary_standard_streams`. It must handle `--version` before the usage check. It applies `output` and `symbol` to the `OutputNames`, and it checks the symbol, and the label when `--header` is given, with `is_c_identifier`. `convert` must hand back the `OutputFormat` so the driver knows the sample count for the header. `--quiet` suppresses `write_format_lines`. notebake gains the same options, with its own rule that `-o`, `--symbol` and `--header` need exactly one input file.

Tests should pin down several things. `-o path`, `--output=path`, `--symbol=x` and `--header=h` land in the right fields. `-f` with no value is still ignored, and an out-of-range `-f` is still dropped. `--quiet` and `--version` set their flags without touching the numbers. For the header text, a count of 0 must give no array member, while a nonzero count gives the right array size and macro. The guard and the upper-cased macro name must be derived from the label, and a second include must not redefine `pcmar_header`.